Some lines in the test signing helper and in the catalog-verification tests run past the project's line length, so the formatter would rewrap them and they read poorly in side-by-side review. Bring them within the limit without changing what any test does.

The Signer helper builds shell commands by joining string literals with file paths. Two of them are long single lines: the one that pipes the key's modulus through sed, xxd and openssl base64 into modulus.b64, and the openssl dgst call in signature(). Both probably exceed the configured column limit. The fix is purely layout. I break each expression before a + operator and indent the continuation, the way the formatter would. I avoid the alternatives the code invites, such as splitting the commands into separate run calls or pulling paths into locals, because those change structure for no gain.

The edge case is the command text itself. The leading space before -noout and the " " between signature.bin and message.bin must stay exactly where they are, so the shell sees the same bytes. The long test lines in the verification tests, such as the key-problem cases, the RSAKeyValue literal and the EXPECT_EQ size-limit checks, are wrapped too, but after a comma or an opening parenthesis rather than before a + operator. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.